On a desktop with no handler registered for HTML files, choosing Help from the menu does not bring up the help page. It should then show the help page in the program's own help window. Only when that window cannot be shown either should the user see the message ヘルプファイルを開けませんでした。.

Today Menu_Help_Sub_Click with kMenuHelp hands the help file, prog/HELP/HELP.HTM, to the desktop through the UI's open-path call, and that is the only path. If nothing on the desktop takes HTML, the user gets no help page. Probably only the failure text ヘルプファイルを開けませんでした。 appears, and I still need to check what the current code does on that branch. The fix is to fall back: when the desktop launcher reports it could not open the file, build a HelpWindow with PagePath set to the help file and pass it to the form host's show. Then read back Shown. Only if Shown is false do I report the failure.

To test this, the fixture needs a launcher it can switch off, desktopHandles feeding ConsoleUi's launcher option, and a recording show(HelpWindow&) whose result is set by showsHelp. One test loops over both values of showsHelp. In each case it checks that the help path reached the window, and that the message appears exactly when the window was not shown.